The stream exception types EReadError ("Stream read error") and EFOpenError (a file that cannot be opened or created) are declared only in the graphics header. Other code that reads streams or opens files cannot use them without pulling in all the graphics declarations. They should be available from a shared place.

Right now this header declares three exception classes, each deriving from std::runtime_error and inheriting its constructors: EInvalidGraphic, EReadError and EFOpenError. EReadError and EFOpenError are not specific to pictures. They describe a stream that ends too early and a file that cannot be opened, but anything that wants to throw or catch them has to include the whole graphics header. I am moving those two into a separate graphics/StreamErrors.h and including it here. That way existing code that includes this header still sees both names inside velkor, and nothing that uses them needs to change. EInvalidGraphic is about picture formats, so it stays here.

I considered leaving the classes here and adding aliases elsewhere, but that keeps the dependency pointing the wrong way. The new header has to declare both classes in the same namespace, with the same base and the same inherited constructors, so catch sites keep matching. Its include guard also has to be right so there are no duplicate definitions. I still need to check whether any .cpp files that throw these errors should include the new header directly. A compile test should confirm that throwing EReadError and catching it as std::runtime_error still works when only the new header is included.